Several tests repeat the same fork-and-wait code by hand: run some work in a child, turn off core dumps, arm a one-minute alarm, reap the child. The copies have drifted, and one of them never turns off core dumps. The tests should run this work in a child one uniform way.

Today each test that needs a child calls fork itself. In the child it sets RLIMIT_CORE to zero, calls alarm(60) and ends with _exit, and the parent then asserts on waitpid. One copy, the test where a shared folder's file belongs to another user, only calls alarm and never limits cores. These are small differences in code that is meant to be the same. I'll put one inline helper in the shared test header. It forks, and in the child it clears the core limit, arms the alarm and calls _exit with whatever the callable returns. The parent gets back the raw wait status, so callers keep their own WIFSIGNALED and WTERMSIG checks.

Callers can no longer use ASSERT_EQ on waitpid inside it, so I return -1 when fork fails or waitpid does not return the child. A -1 status fails the WIFSIGNALED and exit-code checks the callers already make, so that case is still caught. The callable returns an int instead of calling _exit deep inside. That is what lets the repeated "print over the old file in place" body become a plain function returning 0, 1, 2 or 3. I need sys/resource.h, sys/wait.h, unistd.h and functional here.